The tournament screen has no working controls for the ranking panel during a running match. A player cannot open the ranking for the match, close it again, ask for a refreshed ranking, or page through the match list and the ranking list. The close, page and refresh buttons also give no hover feedback. The panel should open for the match currently selected for sorting, page correctly in both panels, and ignore presses that arrive while an opening animation is still zooming. Players need this to see their standing mid-match.

The class already has a zoom timer and a RefreshSortInfo helper that fills the ranking summary labels for a record. It has nothing that responds to the ranking, refresh, close or paging buttons. I will add handlers for those buttons. Close and paging each take an index, 0 for the match panel and 1 for the ranking panel, so one set of handlers covers both panels instead of a duplicated pair. The ranking button toggles: it opens the panel for the match whose id ListSort's tag names, or closes a panel that is already open. A press that arrives while an opening is still zooming is ignored, probably by checking zoomTimer_.

For support I will add several private helpers. sortedRecord finds the CurMatch record named by ListSort's tag and returns null when none matches, so the handlers can return early. showSortPage draws one page starting at place `first` and sets the paging controls from the result, so the ranking button and the page buttons share one drawing path. redrawListPage rebuilds the match list page from its tag and then shows the detail of the row given, but only when that index is above 0. sortGapText gives how many points the player trails place 1, and "0" when there is no ranking or the player leads. currentInstanceOf reads a frame's match id at bytes 16-19 and its start at bytes 20-23. It matches them against CurMatch only when that start is the current instance's start. An id or start with its top bit set yields nothing.

Tests should pin down several cases: the ignored press during zoom, sortedRecord returning null for an unknown tag, the "0" gap when the player leads, currentInstanceOf rejecting a stale start or a top-bit-set id or start, and the paging bounds on both panels.